The service mapping document is still read with Qt's DOM classes plus a separate stream pre-scan for DOCTYPE. Everything else the SOAP client reads, such as WSDL and responses, goes through the project's own element tree and parser. So mapping text is held to different rules for DOCTYPE, nesting depth, encoding and error wording, and its type nodes are built from a different node model. The mapping document should be read by the same parser and tree as the rest. Any failure should still be reported as MappingInvalid, with the "Mappningsdokumentet går inte att använda" lead.

Today MappingDocument::parse makes two passes over the text. First a QXmlStreamReader scans for a DTD token and refuses it. Then QDomDocument::setContent builds a namespace-aware DOM and reports parse errors as "felaktig XML på rad %1, kolumn %2". After that, a nameOf helper falls back from localName to tagName, and childElements walks the QDomElement siblings. Each mapped type's mappingNode is an XmlDomNode that wraps the QDomElement. This is a second XML stack next to XmlElement. XmlElement::parse already refuses DOCTYPE and caps nesting at MaxDepth, and now sits on the expat reader with a lead text and a deadline. The mapping document simply never moved over to it.

I will parse with XmlElement::parse and then walk XmlElement children, comparing name().localName. That keeps the old rule that the mapping's elements are matched by local name only, with no qualification. I could instead keep the DOM and just add a depth check, but that would leave two parsers with two sets of error texts and two node models behind DomNode. The point is for the mapping text to get exactly the treatment other XML gets.

Errors need care. The parser raises a RaisedError with its own number, whatever that is for DOCTYPE, depth or malformed input. Callers of the mapping expect MappingInvalid. So I catch RaisedError around the parse and rethrow with ErrorNumber::MappingInvalid, keeping the source and description. To make that description read like the other mapping errors, I pull the lead sentence out into a Lead constant. I pass it as the parser's lead and also use it in invalid(), which then formats "%1: %2". The mapping is local text, not a network reply, so Deadline::never() is the right deadline.

Encoding is the subtle edge. The input is already a QString, so I hand the parser text.toUtf8(). A declaration saying encoding="ISO-8859-1" would then misread those bytes, so I force the charset to "UTF-8" and note why in a comment.

Lifetime changes too. The type elements belong to the root's tree, and the mapping nodes outlive the parse call because the factory holds on to them. I keep root as a shared_ptr<const XmlElement> and give XmlDomNode an aliasing shared_ptr built from root and the type pointer. That way each node keeps the whole tree alive. XmlDomNode therefore has to take a shared_ptr<const XmlElement> instead of a QDomElement, and that class and its attribute map probably need a closer look. XmlElement::attribute has no default-value form, so cachable falls back to "0" only when hasAttribute says it is absent. A present but empty value still comes through as empty, just as QDomElement::attribute gave it. The test helper typeNode, which built a QDomDocument, should move to XmlElement::parse with the same aliasing construction.

Tests should pin down several things. A DOCTYPE in the mapping yields MappingInvalid, not the parser's own number. Malformed XML and over-deep nesting do the same, and their descriptions start with the lead text. A mapping with a non-UTF-8 encoding declaration and non-ASCII names still resolves the service and its types. A mapping node stays usable after the document is gone. An omitted cachable still behaves as "0". The existing checks should also still hold: wrong root element, missing service, missing ID, duplicate ID, and a type whose uses names no using element.